Velmora's ROM tape check reports a block as fine when velmora reads it but the real ROM loader would not. This happens when the short waves of the first copy vary too much in length, as on a worn or wow-affected tape. In the emulator, copies with a spread of about 4–5 % loaded and copies of about 6–7 % did not. The inspection should notice such jitter. It should mark the block as recoverable from the repeat and say why. It should also show the spread for each copy in the text and JSON reports, so users know the original loader would fail there.

Today the decoder classifies each half wave as short or long. It pairs the half waves into bits and builds bytes, and `close_copy` records the outcome of the copy: the bad bytes, checksums, whether the copy is turned or cut. In `finish_block` the verdict looks at a missing or turned first copy, then at a checksum mismatch with no bad bytes. None of this looks at how regular the timing is. A copy whose short waves vary a lot in length still decodes cleanly in velmora, because velmora only needs to tell short from long. The ROM's fixed timing loop does not tolerate that variation, so the verdict is too optimistic.

I will keep running statistics in the decoder while a copy is open: the count, the sum, and the sum of squares of the short half-wave lengths. I count them in `on_wave` before pairing. These are reset in `open_copy`. In `close_copy`, when there is more than one short wave, I compute the standard deviation as a percentage of the mean and store it as `spread_percent` on the copy. A variance that comes out as zero or negative from rounding gives 0. Keeping running sums avoids storing every wave. Using a percentage of the mean rather than raw sample counts makes the figure independent of the sample rate.

In `finish_block` the spread check comes after the missing and turned cases, which explain more. It comes before the silent-checksum case. A spread above the threshold makes the block recoverable, with a message that gives both the measured spread and the tolerated one. The message is built with snprintf, and `close_copy` needs `<cmath>` for sqrt. The threshold of 5.8 % lies between the measured loads and failures. The `rom_copy` initializer in `open_copy` needs the new field. The report code should print the spread when it exceeds the threshold, and the JSON output should always include it.

A test should synthesize a program with the tape generator and jitter the short waves of chosen bytes of the first copy. A helper that locates a byte's first half wave by block, copy and byte index makes this easy. The test should then assert the verdict flips at the threshold while a clean tape stays unaffected.